The Standalone window's placement code repeats itself. The window's outer bounds (its screen bounds plus the native frame) are worked out separately when keeping the window inside the user area and when centring it before it is shown. The record of the window's own recent sizes is added to in two places, and only one of them trims it to the last few entries, so following a new wrapper can let it grow past that. The display lookup is also written out again in the editor. These copies should agree and stay agreed, with one trimming rule everywhere.

Right now `WrapperLimits` builds the window's outer rectangle inline twice. `keepInside` takes `wrapper->getScreenBounds()` and grows it by `peer->getFrameSizeIfPresent()` before calling `moveInside`. The `moveOuter` lambda in `fitBeforeShown` does the same with a captured `peer`. `ownSizes` is appended to in `componentMovedOrResized`, which drops the oldest entry once it holds 8, and in `follow`, which appends with no check at all. That second path is the real defect: each time `follow` attaches to a wrapper it adds an entry the cap never sees.

I'll give the class two private helpers, `outerBounds()` and `rememberOwnSize()`, and declare them in the header. `outerBounds` asks `wrapper->getPeer()` itself and adds the frame only when there is a peer with a frame size. That lets the lambda stop capturing `peer`, and `keepInside` no longer needs its local for this. `rememberOwnSize` holds the keep-8 trim, and both `follow` and the resize handler call it. I'm choosing helpers over a shared lambda or a free function because both need `wrapper` and `ownSizes`, and `dragging()` already sets the pattern of small const members.

The display lookup has the same problem. `desktopUserArea` and `Editor::refreshInterfaceScale` each pick the display for a rectangle and fall back to the primary one. I'll pull that into `window::displayFor`, which returns nullptr only when there is no display, and have `desktopUserArea` use it. In the editor, the wrapped case can then call `desktopUserArea(getScreenBounds())` and fall back to `display->userArea` if it comes back empty. It was computing `userArea(displays, *display, workArea())` by hand, which should be the same result, but that equivalence is worth a check. The header comment needs rewording so the fallback is described once, on `displayFor`.

Some edge cases to watch. `outerBounds` dereferences `wrapper`, so callers must still guard it. `keepInside` and `fitBeforeShown` probably do that already, but I'll confirm. `rememberOwnSize` is only called where `wrapper` is non-null. A test should follow a wrapper, then resize it, and check that `ownSizes` never holds more than 8 entries with the oldest dropped first. It should also check that following again does not push it past the cap. Placement tests should confirm that `keepInside` and the pre-show centring give the same positions with and without a frame.